The test code still uses Windows-registry vocabulary for the autostart entry: a "Run key", a "Run value", a "registry access failed" message, and m_-prefixed dialog fields. The program is not tied to the registry. Tests should describe the autostart entry in neutral terms so they read correctly and stay consistent with the code under test.

Right now the window autostart test seeds the store with store.Put(kRunKeyPath, kRunValueName, ...) and reads it back with store.RunValue(). The other suites do the same, plus RecordingRunValueStore, kMsgRegistryAccessFailed and fields such as m_linkMode and m_autostartOn. Those names describe a Windows Run key. What the tests actually exercise is an autostart entry stored somewhere, with a path and an entry name. In this file I rename the location and entry-name constants to kAutostartLocation and kAutostartEntryName, and the read accessor to StoredEntry(). The behaviour stays the same: the test still expects the entry to be gone after unticking, no hardware writes, and only the start warning.

This is a rename across shared test helpers, so every suite that seeds or inspects the store has to move together. That includes the recording store type, the failure-message constant and the dialog field names. Otherwise some suites fail to compile. I keep the assertions identical so the tests pin down the same behaviour under the new names. I leave the failDelete switch alone because it already reads neutrally.